The admin traffic page gets slow once the demo service holds hundreds of clients. The service builds the whole answer as a JSON tree before sending it, and the client decodes the whole tree before it reads the records. Both sides should handle that answer faster. The bytes on the wire must not change, and neither should what the client reads, how a bad answer fails, how an error detail is shown, or how a token renewal and repeat behave. The demo service's tests should prove that the faster output is exactly what the tree would have produced.

Today AdminHandlers::traffic advances the store's traffic and then collects every account that has bytes or a valid lastOnlineAt. It sorts them with online accounts first and then by bytes descending, builds a Json object for each client, and wraps them with a summary, generated_at, a fixed errors list and the clients array. On the client side, AdminApi::traffic gets a decoded Json and passes it through _data into AdminTrafficOverview::fromJson. With many clients, the cost lies in building those trees on the server and again on the client, not in the data.

On the service side I plan to move the answer into its own unit that writes the JSON text directly. I will also keep a tree-building twin, trafficAnswerJson, next to trafficAnswerText. The handler then returns a raw 200 with that text and an application/json type. The twin is what makes the text checkable: the test can compare the written bytes against tree.dump() for the same store and moment. Hand-writing JSON is only acceptable if that comparison holds for hard names. It has to cover quotes and backslashes, every control character below 0x20 plus 0x7f, Cyrillic, emoji, U+2028, empty name and email (which must come out as null), and a lone surrogate.

The hand-written output depends on two helpers that need their own pins. The first is the string escaper, appendJsonString. I will compare it with Json(s).dump() for the empty string, every byte from 1 to 0x7f, an embedded NUL, multibyte UTF-8, and a quote-backslash-quote run. The second is isoUtc, which is probably now formatted by hand rather than through QDateTime. Its data rows should gain year 5, zero-padded to 0005, and year 10000, written with five digits. A sweep of 20000 moments from 1900 onward, with slightly varying steps, should match QDateTime's "yyyy-MM-dd'T'HH:mm:ss'Z'" output exactly. The existing case where an invalid QDateTime gives null stays.

The store fixture needs care. I will generate 400 clients so the clients array really holds more than 100 entries. I will set the demo client's name, email and bytes, then advance traffic. I will also give the admin 5 bytes, mark it offline, and set a null lastOnlineAt, so that "last_online_at":null appears in the text. I will check that client_id 1 renders as an integer followed by a comma, and that the client's full_name round-trips, or is null when the name is empty. For the wire, I will sign in as admin, GET /admin/traffic, parse generated_at, and compare the body byte for byte with trafficAnswerJson at that moment. That ties the handler to the same text.

On the client I will read the body through a bodyReader in RequestOptions into AdminTrafficOverview::fromText. It returns Read, NotAnObject or NotJson. Returning false for NotJson lets ApiClient treat the body as it would any non-JSON answer, so a non-JSON repetition after a renewal still surfaces the first 401. Anything other than Read throws the same ParseError text that _data would throw. The reading starts as NotAnObject so that an unread body counts as a null answer. Error statuses like a 503 with a detail must keep that detail.

The client tests cover raw bodies with extra nested keys, bodies that are not JSON, blank or empty bodies, a list, and null. They also cover the 503 detail, a single refresh followed by exactly two requests, and both repetition failure kinds. A fuzz target checks that fromText, with both parser modes, agrees with fromJson on both the verdict and the records, even when errors were left over from before.